There is no simple way to save what the GUI currently shows as a BMP, or to dump a graphics-wrapper bitmap plane to a file. Callers must gather plane size, format and pixel data themselves. A one-call screenshot and a one-call plane dump are wanted for debugging and tests.

The bitmap writer already has WriteBufferToBMP, GetFreeFilename and WriteBitmapPlaneDataToBMP. The last one takes a raw width, height, bytes per pixel, format, Y-flip flag and pixel pointer, and logs "no filled bitmapplane" when it has nothing to write. I'll add a static method that takes a plane ID. It looks the plane up through the component manager's CGfxWrap, reads its geometry and data, and forwards everything to that routine. The header needs GUIBitmapPlane.h for GUIBitmapPlaneID_t.

The data comes back as a heap array that I must delete. It may also be shorter than width × height × bpp, so I'll compute the needed size in 64-bit from clamped float dimensions. I'll pass null unless the buffer is non-empty and large enough, which avoids reading past its end. CreateScreenshot makes a root-sized plane and renders CGUI into it. It then writes to the next free filename and deletes the plane even if something throws. Tests should read the result back with the independent Python reader, so the temp-dir plumbing moves into a shared helper.